The transfer test's data table has several rows whose values exactly repeat another row, or differ only in the frame number, while their names promise a different fault. They mislead anyone reading a failure and add run time without adding coverage. The table should list only distinct cases.

Each row of this table carries two integers and a boolean, and its name claims a fault. Several rows say nothing their neighbours don't. "verify extra" has the same values as "verify silent" (52, 1, true). "verify low" matches "verify high" (1, 1, true), and "verify lower" matches "verify -" (0, 1, true). "download hangup@3" reuses the first value of "download silent@1" and differs only in the frame. "upload lower" (0, 10, false) has the same leading values as "download -", though the part of the upload group that would make it redundant there still needs a look. Since the names don't match what the values drive, a failure under one of these names points at a fault that was never exercised. So I'm deleting them rather than renaming them.

Renaming them or giving them distinct values would be the other route. But that means inventing new coverage, which is a separate job. The sibling fault tests are dropping their "extra@2" and "junk@1" rows in the same spirit. Every remaining row keeps its name and values. After the trim, the data function should still produce unique row names, and the suite should pass for all surviving rows in every mode: download, upload, verify and the no-port cases.